The lane engine's one-loop compressor (`compressorProcessFused`) is meant to produce the same samples as `compressorProcess` but faster. With an RMS detector it does not pay off. The square root and the gain division in one loop are slower than running them in two loops. On top of that, RMS needs a costly recovery path whenever a frame's RMS sum fails part way.

I want the fused entry point to be worthwhile in every detector mode and to keep matching the staged path sample for sample. I also want a benchmark that compares the two paths.

Right now `fusedFrame` runs the output filter (when `withCut`), the detector and both gain recursions in one loop for all four detector modes. Peak detection never fails, but RMS can. When `rmsStep` finds a sum that has drifted below zero, `compressorProcess` gives every sample of that frame level 0. The fused loop only learns of the failure at the end. So it keeps the starting gains, has `gainPair` write out each pair that left the look-ahead line into a `delayed` scratch buffer, and then reruns the gains over those pairs with level 0. A sum that is already negative on entry gets a separate detect-first path. The result is a second loop, an extra output parameter on `gainPair`, and a scratch buffer, all kept only for a case that the RMS path has to guard on every frame.

The bigger problem is throughput. An RMS frame's loop carries a square root per side plus the gain computation's division. Those long-latency operations together in one body run slower than the detector and the gains in two separate passes. The whole reason for the fused path is speed, so for RMS it is the wrong shape. Peak detection is cheap and cannot fail, so there the interleaved recursions hide each other's latency as intended.

I'll therefore split by detector at compile time inside `fusedFrame`. For both RMS modes, it calls `detectFrame<detector, withCut>`, which still runs the output filter in the detector's loop. If that fails, it zeroes the levels and calls `applyGain`, the same sequence `compressorProcess` uses, so equality with the staged path comes for free. For the peak modes the single loop stays, minus the failure handling. The `delayed` bookkeeping in `gainPair`, the saved start gains and the rerun all go away. I considered keeping RMS fused and only making the rerun cheaper, but that leaves the slow loop body in place. The scratch buffer then holds the detector's levels again, so I'll rename the parameter to `levels` in the function, in `fused` and in the header. I'll also rewrite the header comment to say a peak detector joins the gains and the cut runs in the detector's loop.

While here, `rmsStep` takes `std::sqrt(std::max(sum, 0.0f))` only so that an invalid root stays harmless. `std::fabs` does the same job as a single mask, and it lets me drop `<algorithm>`. Wherever the sum is valid, the root equals `sqrt(sum)` apart from the sign of a zero, and no level comparison can see that. An invalid frame's levels are overwritten with 0 anyway, and a NaN sum still fails the `sum >= 0.0f` test.

In the off path, the output filter currently runs through `*cut` directly in the loop. Copying it to a local first and storing it back at the end lets the filter state stay in registers instead of going through memory each pair. The samples stay the same.

For tests, the existing comparison of fused against staged across all four detectors and several frame lengths still pins equality. The forced sum of `1e-3` at frame 100 existed to exercise the rerun that fails part way. With RMS now going through the staged routines themselves, that case no longer tests anything specific to the fused path, so noise followed by silence is enough. The benchmark should gain fused variants (an argument offset of 100, with the link digit taken modulo 10) for peak and RMS, linked and separate. That way the claim that two loops beat one for RMS, and that one loop wins for peak, can be checked against `compressorProcess`.